When the unit closes the connection during the short pause that UPLOAD, DOWNLOAD or GOTO in the macro editor makes before its first send, the status line does not say plainly what happened. A download goes on to try its reads, an upload is reported as a failed transfer, and GOTO gives its own wording, although nothing reached the unit. A click that was waiting in line and then ran behaves the same way. The status line should name the button and say it was not sent, with the reason the connection ended if one is known. A click that did go through should not be named.

Each of the three handlers disables the editor controls and then calls WaitMilliseconds with a fixed pause, kTransferPauseMs or kGoToPauseMs. That pause serves events, so the link's end can be delivered while it runs. After the pause, cmdDownload_Click sets ready to true and reads the macro triggers whenever the host does not already hold them. upload builds its block commands and passes them to runOnUnit, and a failure there goes to showTransferFailure as "Upload". cmdGoTo_Click checks link.isConnected() only after the pause and turns a dead link into a LinkLost outcome, which is then reported as "GoTo: reason" or kNotConnected. None of these says that the click never went. The connectedness check also misses a link that dropped and came back during the pause, because the new connection is not the one the click was made on.

I want one helper, pauseKeepsLink(ms, button). It records link.connection() before the wait, waits, and returns true only if the link is still connected and still on the same connection. Otherwise it writes notSentText to the status line and returns false. notSentText uses the button's caption: the caption plus kNotSentText when endReason() is empty, or the caption followed by ": not sent, " and the reason. This matches how a waiting click is already reported as not sent, and the caption ("UPLOAD", "DOWNLOAD", "GOTO") is what the user actually clicked. I could check isConnected() in each handler instead, but that would repeat the wording three times and still miss a reconnect.

Wiring it in differs per handler. In download, ready starts as the result of the pause, so a lost link skips the trigger read and the program read, and noteHeldTriggers still runs as before. In upload, the block-building and the runOnUnit call move into uploadBlocks, which runs only when the pause kept the link; this keeps upload from nesting another level. In GoTo, linkKept decides whether runOnUnit runs at all. A default Outcome fills the gap, and the reporting chain gets a first branch that does nothing because the pause has already spoken. The existing LinkLost branch still covers a link that is lost during the run itself.

The cleanup after each transfer has to run in both cases. In upload, BusyCursor::restore, EnableEditorControls, the colour timer restart and startStatusTimerByTrace all sit after the if, so they still run when nothing was sent. The button faces set before the pause stay as they are. That is probably fine, because the colour timer takes over.

Both new members need declaring in the header next to takeTurn. Some related work is separate: the main window's SSTab1_Click should stop disabling group boxes that belong to the editor's window, and the test checks that the outlet mask frame keeps its enabled state.

The tests in editorSaysHowTheConnectionEnded should cover each of the three buttons closing during its pause. A timer should close the simulated unit 100 ms after the click, with "20" typed into the GoTo field for GOTO. The expected line is the caption, then "not sent", then the close reason. A waiting DOWNLOAD whose status read gets no reply should run and then lose the link in its pause, giving the same line. A waiting DOWNLOAD that runs and completes should leave nothing naming it.